The surfaces report, like the volume and transport reports, writes its numbers into fixed-width fields. When a value is too wide for its field, nothing records which column, section or page it belongs to, so the user cannot find the bad spot. I want every such overflow noted with that location, while normal output stays exactly the same.

Today SurfacesReport appends ReportField and TotalField strings straight into each line, and the constructor takes only the file and the project. TotalsLine is const and hands back the finished string for Header and Footer to write. No field carries a column name or a place, so an overflow cannot be traced back. I plan to pass in a shared wide-field collector and keep a ReportFields member built from the file and that collector. Every cell then goes through it with a column name ("Lc", "Sf", the per-layer names) and a FieldPlace. Section rows use FieldPlace::Section, and Interval takes the place of its two sections from the caller. One collector shared across the volume and transport reports is better than each report checking widths on its own.

TotalsLine records page_ with each total, so it stops being const and writes its own line. In Header, page_ goes up before the "previous page" totals, so those totals carry the new page number. Callers must now pass the collector and the interval place. A test should check that a value too wide for its mask is recorded with the right column and place or page, and that values that fit print the same as before.